On the chart-of-accounts screen, the Classificação and Descrição fields get no per-kind checks. Other registry screens check their fields by kind and label, and this screen should too. A bad value should be caught when the user saves, and the message should name the field, instead of the value being written unchecked.

Today TFrmPlanoContas builds its FiltroConvencoes with only behaviours attached: uppercase on eddescricao, saiCodigo when leaving dbclassificacao, and entraDescricao when entering eddescricao. Neither field tells the filter what kind of value it holds or what label to show in messages. gravar goes straight from the mode and code into the existing new-code verification. Nothing checks the panel's fields as a whole first, so an invalid entry left in a field that was never exited is not caught before saving. The other forms now declare their fields with m_conv->campo and call ConfereCampos on their data panel, or on the whole form, when saving, and I am following that same pattern here.

I declare dbclassificacao as TipoCampo::Codigo labelled "Classificação" and eddescricao as TipoCampo::Texto labelled "Descrição". Then I call ConfereCampos(P_Dados) as the first step inside the ExecutaSlot in gravar, before VerificaCodigoNovoPlano. Putting it inside ExecutaSlot is probably what makes a failed check surface as an error and stop the save. Both fields need a look to confirm they really sit in P_Dados. A test should save with an invalid value in each field and confirm nothing is written, and that the message names the field.